Opening the drivers list with a very large reply makes the debug log write the whole reply as a single "PARTYYY" line. That means every driver and every name in full, however long. With thousands of drivers, or names of megabytes, writing that line holds the window and bloats the log. The log should still record that the list loaded, but as a short line. It should say how many drivers came back and show only the first one, with its texts cut short. The load should still produce one line, not one per driver.

Today ListAllDrivers::getLoading copies every row of m_all into a QJsonArray and serialises the lot into one "PARTYYY" line. The cost of that line grows with the number of drivers and with the length of every text in them. It is all done on the window's thread right after showRows, so a large reply stalls the window on the logging alone. I want a helper, rowsForLog, that writes the count as "N rows". When the list is not empty it appends the first row with each string value cut to 80 characters and the other values left as they are. An empty list gives just "0 rows". I prefer this to dropping the log line entirely, because the count and a sample of one row are still useful when debugging.

The same pattern of writing out whole replies and records in full appears elsewhere. viewItemCat's "HAIGa" line and the assignCat reply text, plus the photos line and the busy key in AttendanceImagesDialog, each need a bounded form, so I'll treat them alike.

The test in this file should build 10,000 drivers whose names are each over 300 characters long, far past the cut. It serves that as the getDrivers.php body through the demo server's fault hook, clears the log and opens the list. It should then pin down the following. There is exactly one PARTYYY line. That line contains "10000 rows" and "Driver 0 " but not "Driver 1 ". The log holds fewer than 20 lines in all. No line reaches 2000 characters.